On a Wayland session the clock's windows are ordinary application windows. The compositor decides where they go, they cannot reliably stay above other windows, and positions and screen geometry reported through Qt do not match what the clock expects. So the round clock cannot sit where the user put it, or float over everything, the way it does on X11.

Where the compositor supports the layer shell, the clock's own windows should be proper overlays: placed exactly, shown above other windows when asked, and following the compositor's outputs as screens appear or change. Everywhere else, behaviour should stay as it is today.

Today QtNative makes every window a NativeWidget. set_window_rect fixes the widget's geometry. An owned window becomes an X11 companion of its owner. Topmost is handled through the widget and the topmost_ set. screens() and screen_rect() read QScreen geometry, cursor_position() asks QCursor::pos(), and watch_screens() hooks each QScreen's geometryChanged signal. All of this assumes the program may place its windows and learn global coordinates. Under Wayland that is not true for ordinary toplevels, which is the root of the problem.

The Wayland work lives elsewhere: a Display connection and an overlay surface, wrapped by an OverlayWindows object that reads the compositor socket and queues pointer events. I want QtNative to take an optional std::unique_ptr<wayland::Display>, defaulting to null, and keep it wrapped in an OverlayWindows as overlay_. main has to decide before QApplication is built, because the Qt platform choice depends on whether a layer-shell connection could be made. So main connects first, asks choose_platform, and drops the connection if overlays are not chosen.

I am not writing a separate Native for the overlay case, though the Native interface would allow one. Dialogs, the tray icon, timers, sound, pictures and deliver()'s nesting count all stay Qt's and stay shared. So each window operation gets a guard at its top. create_window hands the id, the owner, a pointer callback routed through deliver(), and a paint callback to the overlay side. Every later call checks overlay_->has(window) and goes there, otherwise it falls through to the widget path as before. Checking has() rather than just overlay_ keeps any id that the overlay side does not know on the old path. draw_changes also lets the overlays draw. The paint callback tests sink_ before calling it, since a surface may ask to draw when no sink is attached.

Topmost needs care. The layer shell has no place among ordinary windows, so an overlay that leaves the top goes under every window instead. I still keep topmost_ in step for overlays, adding on true and erasing on false and on destroy, so whatever reads that set sees the same state in both modes. For screens, the overlay's outputs are the truth: screens() returns them, and screen_rect() takes the first one, or an empty rectangle when there are none. watch_screens() listens only to the overlay's change callback and returns early. Qt's own connection may hear of an output change before or after ours, and reporting from both would mix two views of the screens.

cursor_position() has to come from the overlay side too. A Wayland client knows where the pointer is only while it is over one of its own surfaces, so this is probably empty much of the time, and callers of cursor_position() need a look to make sure they handle the empty optional. Destroy order should be checked as well: OverlayWindows resets surfaces before flushing, and overlay_ is declared before the widget map.

Tests should pin the routing: with a display present, rect, show, region, invalidate and topmost calls reach the overlay and never touch windows_. topmost_ membership should follow set_topmost and destroy_window. screen_rect() should give the first output, or a zero rectangle with no outputs. A screen change on the overlay connection should reach on_screens_changed exactly once. With no display, everything should behave as before.